The transmitter only takes the CW identification as an argument to Stop, so every caller must pass it on every stop. Instead, the identification should be set once as a standing transmitter setting and sent after each later stop. A transmission already finishing should keep the identification it was stopped with.

Right now Transmitter::Stop takes a string_view and copies it into State::cwId when the stop is accepted. The early return for Off or an already requested stop means the text only counts when the stop actually happens. Session keeps cwId_ itself and hands it over in StopTransmit, and the test helpers all pass an empty string. I want the identification held by the transmitter. A setter stores it in a separate nextCwId, and Stop copies that into cwId. Two fields are needed because changing the setting while the closing reversals are going out must not alter the call sign already committed for that transmission. If cwId were written directly, that could happen, so I'm not doing it that way.

Session has to push cwId_ into the transmitter whenever SetCwId is called. It also has to push it in FreshTransmitter, so a recreated transmitter doesn't lose it. Every Stop("") caller becomes Stop(), and empty still means no Morse. The existing test should set the ID, stop, then clear it. That checks that the Morse is still sent, running more than 3 seconds longer than the plain version.